The soak tool keeps its own helpers for work the shared test support already does. It has its own whole-file writer and its own scratch folder, and several tests build the same linked, owner-only file by hand. Please fold these duplicates into the shared test support. That way the soak runner and the tests write files, make scratch folders and check modes one way, with less copied setup to keep in step.

Right now the soak session writes inputs, a damaged WAD and rewrites of linked files through `WriteWholeFile`. That is a soak-only helper in the soak inputs code. It opens an ofstream with truncation and returns whether the write worked. No caller in this file looks at that result, so moving to `testing::WriteFile` loses nothing here. `testing::WriteFile` returns void and writes with binary mode. I include "support/image_files.h" and replace the three calls. Then I remove `WriteWholeFile`, its declaration and the now-unused `<fstream>` include. That removal is safe only if nothing else still calls it, which is worth a grep.

The soak main's `ScratchFolder` builds its name from the pid. I'll swap it for `TemporaryFolder("orrisbay-soak")` and create the "in" subfolder myself, because the old constructor did that and `writeInput` writes into it. Soak then takes `folder.path()`, and `<unistd.h>` goes away.

While I'm in the shared header, I'll add a helper that makes a folder, an owner-only target and a symlink to it, plus a mode check. The blend, save and writer tests repeat that setup inline, so they can use these. The writer test also gains an absolute-link case. The tests should still pin down that the link survives, the target gets the new content, and the mode stays 0600.